Encrypting and decrypting large files uses little of a multi-core machine. On encryption, compression runs on one core, and only encipherment and writing run beside it. On decryption, reading, deciphering, inflating and writing all take turns on the one thread. Both should spread their work across the cores the machine has.

The output must not change. It is still one zlib stream with zlib's header and the Adler-32 of the whole input, enciphered as a single CBC chain, so existing files and other zlib readers keep working. The progress display must stay responsive while a file is processed.

Today `EncryptFile` reads the source in fixed 256 KiB pieces (`kReadPiece`) and feeds each one to a `Deflater` on the calling thread. The `Deflater` writes into a `PipelinedSink`, whose single worker copies the data on to `CbcEncryptingSink` and the `AtomicFileSink`. `DecryptFile` does everything inline. It reads a piece, deciphers it in place with `DecryptCbc`, hands it to an `Inflater` that writes to the sink, and stops once `inflater.finished()`. So deflate, usually the heaviest step, is bound to one core, and decryption never overlaps reading, inflating and writing at all.

For encryption I want a compressor that uses every core. That means an interface, `Compressor`, with `makeCompressor` choosing a parallel deflater for indices 1 to 3 on machines with more than one core, and the plain `Deflater` otherwise. The calling thread then only reads and feeds. Behind it, one `PieceStage` enciphers and writes. I am replacing `PipelinedSink` rather than keeping it, because it copies every write into its own queue. A stage that owns a small ring of buffers lets the producer fill those buffers directly: zlib's output can land in a `PieceWriter`'s buffers, and the decrypt loop can read from the file straight into a taken piece. For this, `CbcEncryptingSink` gains `encipher(Piece&)`, which enciphers in place. It keeps at most 15 bytes in a carry between pieces, so the chain matches enciphering the whole stream at once, and the tail rule still applies only in `finish()`.

Decryption becomes three overlapping steps. This thread takes an empty piece from the inflate stage, reads into it, deciphers it and puts it back. The inflate stage inflates into a `PieceWriter` that feeds a write stage. The loop condition moves to `while (!inflater.finished())`, and `finished()` is now read from a thread other than the one inflating, so it probably needs to be atomic. When the read returns zero, the taken piece is simply dropped. Because the check runs one piece behind, a piece read after the stream ends may still reach the inflater. I need to confirm it ignores trailing data rather than throwing.

The piece size comes from the options through `pieceOf`. Zero, or anything above 1 MiB, gives 1 MiB. Smaller values round up to whole 16-byte blocks, so deciphering in place always works on whole blocks except possibly at the end of the file. The 1 MiB cap also bounds the work between two `processEvents()` calls, which keeps the UI live. Each stage holds four pieces, which bounds memory and applies backpressure.

Shutdown order matters. On encryption: finish the compressor, flush `toCipher`, finish the encipher stage, and only then call `cbc.finish()` for the tail. On decryption: finish the inflate stage, flush `toWrite`, finish the write stage, and then check `inflater.finished()` for the "Incomplete compressed data" error. A worker's exception has to come back out of `finish()` or `take()`/`put()`. If it does not, a failed write would look like success. The compressed-size status now reads from `compressor->compressedSize()`. The CBC sink's `write` keeps its copying path for other callers.

Tests should use a small piece, such as 4 KiB, so that boundaries are frequent and cheap to hit. The data should have matches reaching back across piece boundaries, mixed with random runs. Both zlib's `uncompress` and Crypto++'s inflater must read the parallel stream back byte for byte, with a correct header and Adler-32. I also want cases for empty input, input of exactly one piece, and piece sizes that are not multiples of 16. A full encrypt/decrypt round trip through the key ring should pass, and CBC output fed in pieces must equal the output of one chain.